The DosError test for each error code does not compile with clang 14. The lambda passed to the harness captures a structured binding, and clang 14 rejects that. The test should build and run the same way on clang 14 as on newer compilers, so every code's dialog text is still checked.

The test EachCodeShowsItsLines probably loops over a table with a structured binding that yields code, first and second. For each entry it boots a Harness and calls h.Call with an empty script and a lambda. The lambda captures by reference and calls files::ShowDosError(h.app, code, files::ErrorVariant::Saving). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there.

The smallest fix is to copy code into a plain const int local before the lambda and have the lambda use that copy. I don't want to restructure the loop or change the table. The test already copies first and second into std::string locals, so this follows the same pattern. Those two are used outside the lambda, so they need nothing. The assertions on rows 5 and 6 at column 12, padded to 69 characters, stay the same, so the test still pins down exactly the same output for each code.